When an SDR dongle overflows during a recording, the lost samples go into the file as silence, and nobody is told. A scheduled task's outcome, or the notice after a manual recording, should say how many gaps there were and how many seconds they added up to. Then users know the recording is not a seamless capture of the broadcast.

Today CSdrRadio counts its gaps in a plain SSdrGaps that sits behind its mutex. Only the radio's own Gaps() exposes that count. The count lives per radio, and the recorder cannot reach it through the receiver. I plan to move the count into a shared SSdrGapCount with atomic fields. The IQ thread adds to it and anyone reads it. CSdrRadioServices will hand that count to every radio it opens. The receiver will expose AudioGaps(). The recorder will snapshot the count at Start, take the difference at Stop, and attach a note to the task's notes or to the stopped notice.

This file is the English message table. It needs one new entry, MESSAGE_53, and the array size goes from 53 to 54. The entry's {count} and {seconds} placeholders have to match whatever the recorder substitutes into them. The existing radio test now calls .load() on the atomics. A new recorder test overflows a simulated dongle by 96,000 samples at 960,000 Hz and expects the outcome to contain "Gaps in the receiver's audio: 1, 0.1 s".